Tests need a way to make an import process die as the C library kills one with a broken heap, at set points: at start, at the first texture after the geometry is sent, or at exit. With that, the viewer's handling of such crashes, and of the process's last output, can be checked.

The writer already has one test hook, the static stallAfterBytes, which stops the process after a byte count. A byte count cannot say "the geometry is sent and the first texture is decoded but not yet sent", and that moment is what the abort test's "texture" point means. So I am giving TransferWriter a second static, a plain function pointer called before the first image or texture failure it writes. Both image() and textureFailed() must call it, because the first texture record can be either kind. Using std::exchange to clear the pointer before the call makes it fire only once per process, even if the callback returns. It needs <utility>.

The writer stays unaware of the abort itself. The process side probably sets the pointer from the environment hook, where the test settings are read. A test should show that a "texture" abort leaves the viewer with the complete geometry and no textures. It should also check that a failed texture as the first record triggers the abort too.